The access specifiers in the archive writer and reader classes are indented by two spaces, which doesn't match the formatting convention used elsewhere. They should sit flush with the class keyword so the header reads consistently and formatter runs stop producing churn.

In CArchiveWriter and CArchiveReader, the public and private labels are indented by two spaces. The members under them are indented by four. Probably the rest of the codebase, or its formatter configuration, puts access specifiers at column zero inside the class. That mismatch makes the header look inconsistent and invites noisy whitespace changes whenever someone reformats it. Whether the formatter config actually says this still needs a look.

The fix is purely whitespace: each of the four labels moves to column zero. Member declarations, kBufferSize, the Sink member and the method signatures stay exactly as they are. I'm not touching member indentation or anything else, to keep the change minimal and easy to review. Since behaviour doesn't change, no new test is needed. Rebuilding and checking that the formatter leaves the file unchanged is enough.